After a successful sign-in the app stops responding for a noticeable stretch. Creating the RTC engine, which loads its library and GStreamer, runs inside the sign-in announcement itself. The course window then opens straight after it. On slow machines the login window freezes, and animations and the freeze watchdog's ping are held up. The engine should still start on sign-in and still exist before the course window asks for devices, but the event loop should keep turning in between.

Right now BaseApplication::showLoginWidget connects signal_on_login_ok to a lambda that returns early if the engine already exists. Otherwise it marks "signed-in" and calls VideoSDK::init() synchronously, then marks "rtc-engine". The announcement is sent from the login widget's success path, which goes on to open the main window in the same turn. Loading the engine's library is a big part of one turn, so everything stacks up. I plan to keep the "signed-in" mark where it is and move the engine creation into LaterTurn::run with the VideoSDK as context. I use that rather than a queued connection or a zero-delay post, because posted events run ahead of timers and would still starve the watchdog.

The already-created check moves inside the deferred call. Two announcements could both schedule a turn, and only the first should init. Capturing the VideoSDK pointer up front avoids going through the singleton each time. For ordering, the login widget must defer its window opening by two turns so the engine exists first. The test should check that the engine is absent right after signalOnLoginOk and appears once the loop turns. The library-loaded and recorded-order checks should still hold.